The persistence tests read and change the application list and the device registry by reaching straight into their public member containers (`m_List`, `m_Devices`, and the downlink queue's list too). Every test then depends on those member names and on the containers being public. That blocks tidying up the registry classes, because any rename or narrowing of access breaks many test files at once. I want the tests to reach a registry's in-memory records through one shared test-side way in. The tests should still check exactly the same things, including edits they make through the records.

In this test file, `CAppList` and `CDeviceManager` are checked through their member containers. The checks use `apps.m_List[0]->PKEY`, `loaded.m_List.back()`, `devices.m_Devices.size()` and similar. Some of these uses only read, such as sizes, keys, memos and order after a load. Others write. The round-trip test sets `RX2SF` and clears `APPURL` on `m_List[0]`, then hands `m_List[0].get()` to `UpdateApplication`. The refusal test copies `*apps.m_List[0]` and `*devices.m_Devices[0]` into locals. The sibling test files do the same, and one of them calls `m_List.clear()` before reloading. Because all of them name the members directly, the registry classes cannot change how they store records without touching every test.

My plan is to add one small support header that all the persistence tests include. It provides a `Records(...)` accessor for each registry type. Then I replace every direct member access with a call to it. If the classes later make their containers private or rename them, only that header needs a friend declaration or an accessor change. The tests stay the same. The other approach the code suggests is a public getter on each class. That would widen the production interface purely for tests, and it would still need a non-const overload for the places that mutate records. Keeping the peek on the test side leaves the production interface alone.

The key constraint is that `Records` must return a reference to the live container, not a copy. Several assertions depend on identity. `EXPECT_EQ(loaded.FindApplication(3), Records(loaded).back().get())` compares pointers, so a copied list of fresh objects would fail. `UpdateApplication(Records(apps)[0].get())` has to pass the very record the list holds. The field edits only count if they land on the stored object. The size checks after `InsertApplication`, `InsertDevice`, `DeleteDevice` and `DeleteDevicesOfApplication` only mean something against the real container. The other file's `Records(apps).clear()` needs a mutable reference. In the downlink tests, `Keys(Records(queue))` needs the result to fit whatever `Keys` takes, probably the same record-vector type as `DLinkRecords`. So each overload should return the container's exact type by non-const reference.

Some behaviour stays pinned and has to keep passing unchanged. After a failed insert, the record still joins the list with `PKEY` of -1. A failed `DeleteDevice` still removes the record from memory. `LoadDevices` on an application with no devices leaves the list empty. A failed load keeps the list as it was. A new application stays last, out of APPEUI order, until a reload. These are semantics of the registries, so I am only changing how the tests reach the lists, not what they assert.

Beyond this file, the same swap has to happen in the database-manager tests, the record-store fixture and its tests, and the downlink queue tests. Each needs the new include, and the header needs overloads for `CAppList`, `CDeviceManager` and the downlink list. I will grep for any remaining `m_List` or `m_Devices` in the tests so nothing still reaches in directly.

No new test is really needed. The existing suite is what shows the accessor is right. If every current assertion still holds, especially the pointer-identity check and the edit-then-update round trip, the accessor returns the live container. A compile failure or a changed size would show it is not.